The result-flag tests have grown cases that cover the same ground twice, and the suite as a whole has been collecting assertions like these. They make the tests longer to read and more work to maintain, with no extra coverage in return. I'd like the report/maximum-limit test and the banded-deviation table trimmed back to the cases that each pin down something distinct.

In ReportAndMaximumLimitsAreStrictAndCleared, a table loop already checks GetReportFlag and GetMaxConcFlag against expected values. After it comes a tail that zeroes both limits with SetReportLimitFlag(0) and SetConcLimitFlag(0), quantifies a very large result, and expects both flags to be clear. BandedDeviationTestInEveryBand also has two rows beyond the core band cases. "one band, at" checks that a deviation of exactly 30 % is not flagged. "two bands, lower at mid conc" checks that a result at the mid concentration falls in the lower band. These are the candidates to drop.

I need to be honest about what each one guards before deleting it. The table rows above the switched-off tail probably already pass the earlier flags, so clearing is still covered, but I should confirm that. The two boundary rows are the only place the strict comparison and the at-mid-concentration rule are stated in this table. So I should check whether other tests, or the remaining rows, still fix those edges before I accept the loss. If one is the only guard on an edge, I'd rather keep it. Nothing in production code changes, only the tests, and the remaining rows and loop stay as they are. Once trimmed, both tests should still build and pass.